Correcting a game from the game list repeats by hand the same sequence as the other edits: change the store, write the games file, report a failed save, record the history entry, then show results. Each dialog repeats it. Corrections should go through one shared path, so every edit saves, records and reports failure the same way.

Today the correct-game action reads the edited game and calls replaceGameAt on the store. It writes with writeGames and, only if reportSave accepts that write, records history::correctedGame through history::record. Then it refills the list, reselects the row and calls platform::viewResults. The recording dialog, the delete action and the player rename spell out the same store–write–record–publish steps, each a little differently. A slip in one of them would leave the journal and the files out of step. I'm moving all of them to a single platform::applyChange that takes a described change, here history::CorrectGame{position, before, after}.

That call should make the change, write it, record it and publish the results. So the explicit viewResults call goes away here, and the ChangeHistory include becomes platform/Changes.h. I still refill and reselect the row afterwards, as now. I need to confirm that applyChange reports refusals itself and does not leave a half-applied correction. A test should check that a correction updates the store and adds one undoable history entry. It should also check that a failed write reports the failure and records nothing.